The include of base/TextEncoding.h sits out of alphabetical order at the end of the include block, and the `isKnown` lambda in Checker is wrapped awkwardly. The file should read cleanly and match the project's formatting style, with no change in behaviour.

Today the include block lists base/Formats.h and base/Letters.h, then the engine and sources headers, and only then base/TextEncoding.h, which breaks the sorted grouping the rest of the block follows. I move it up beside the other base headers. The same stray include sits at the bottom of another file's block, along with a doubled blank line after IsBlankTabNul, so I tidy that file the same way. Other files probably carry the same pattern and still need a look.

In Checker, the `isKnown` check calls std::any_of with a lambda that compares UpperCase(k) to UpperCase(n). Its continuation line is aligned far to the right. I rewrap it so the lambda opens on the call line and its body is indented normally, as a formatter would lay it out. The logic stays identical, so existing tests of the unknown and duplicate-column diagnostics should pass unchanged. No new test is needed beyond a clean build.